The viewer should keep a list of recently opened files in the File menu, so that a file can be reopened without browsing for it again. A file counts as opened whether it arrives on the command line, through the File Open dialog, or by being dropped onto the frame. Today none of these paths tells the frame which file it opened. Any list built from them would therefore miss files, depending on how the user happened to open them. Every file opened in a document window must be recorded the same way.

Right now the frame-level helpers are thin wrappers over their MDI-client-level counterparts. OpenDocumentWindow calls OpenDocumentIn on frame.GetMDIClient(). OpenDocumentFromDialog forwards to OpenDocumentFromDialogIn. OpenDroppedDocuments forwards to OpenDroppedDocumentsIn. That last function releases the drop, sizes one buffer to fit the longest name, skips folders, and calls OpenDocumentIn for each remaining name. None of these paths reaches the frame with the path, so the frame's new OnDocumentOpened hook has nothing to feed the recent-files list.

I'll make OpenDocumentWindow the single frame-level way to open a path. It will call OpenDocumentIn and then frame.OnDocumentOpened(path), and the dialog and drop paths will go through it. For drops, I don't want to copy the buffer sizing and folder skipping into a second loop. Instead I'll move the loop into a template in an anonymous namespace that takes a callable. OpenDroppedDocumentsIn will pass a lambda that calls OpenDocumentIn. OpenDroppedDocuments will pass one that calls OpenDocumentWindow. The dialog case is only two lines, so I'll repeat the CFileOpenDialog logic rather than add a callback to OpenDocumentFromDialogIn. The client-level functions keep their current behaviour for any caller that has only an HWND.

A folder in a drop must still be skipped, and must not be recorded. A cancelled dialog must record nothing. I'm assuming CMainFrame::OpenDocument reaches OpenDocumentWindow, which probably needs a check, or command-line files will be missed. Tests should confirm that each path, including a drop of several files, calls OnDocumentOpened once per file, and that folders and cancelled dialogs do not call it.